When the movie run's time-left checker prints every sample, it shows only the batch estimate and the real time left. With the estimate model being reworked to count start-up and finishing per file, that output is too thin to tell which file a bad estimate came from. Each sample should also say which file was running, how far along it was, and what its own estimate showed.

Today the tool records a Sample for each progressChanged signal. The sample holds only the elapsed seconds and p.batchSecondsLeft. In every-sample mode it prints those two values next to the true time left, which is the wall time minus the sample's time. The time-left logic is being reworked so that each file's start-up (where the decoder runs ahead while the encoder fills its queue), its finishing after the last picture is read, and the effect of very short files are all measured per file. The errors I want to catch therefore sit around file boundaries and early in each file. A batch figure on its own doesn't show that.

MovieProgress already carries fileNumber, currentPercent and fileSecondsLeft, so I only need to store those three in Sample, in the order the struct declares them, and add them to the printed line. The comment on the file field says it counts from 1. The percent needs a doubled %% in the format string. The worst-error summary stays as it is and still works from the batch estimate. No test covers this tool; I'll check it by running it and reading the output.